The test sources no longer match the project's formatter settings. The case table in the temp-file-writer test packs three entries per line with hand-aligned padding, and other files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought to the formatter's output so later changes stay clean.

The test ReadsTheProcessIdOfTheAtomicWritersNamesOnly builds its cases array in a grid, three initializers per line, with extra spaces to line up columns. The formatter does not keep that hand alignment, so it rewrites the block whenever someone touches the file. I want to put one initializer per line, with the trailing comma kept so the layout stays stable. The behaviour must not change: every name and pid pair keeps its value and its order, from "CVPrint.tmp1234" to "a.tmp5.txt", and the loop that compares TempFileWriter(c.name) with c.pid stays as it is.

The same pass covers the other files. It reorders includes, joins the RunCommand signature onto one line, splits the combined struct stat declaration into two, and rewraps the calls that pass lambdas. None of this changes meaning. The test for this is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.